The CLI's result output (TSV, CSV and JSON lines) gives each domain's name, status and check time, but it never says which protocol produced the answer. Lookups can now be answered by an RDAP server as well as by WHOIS, so anyone processing these results cannot tell an RDAP verdict from a WHOIS one without parsing the record text. I want every machine-readable result line to carry the protocol of the answer, so scripts can filter, compare or audit results by protocol.

Today CResultFormat::Line builds each row from the entry's name, StatusText of m_nStatus, and the ISO local check time, and optionally appends the raw record m_strInfo when m_bWithRecord is set. Nothing in the row says whether that record is an RDAP rendering or a WHOIS answer. The analysis side already distinguishes them: AnalyseAnswer checks RdapRecord::IsRdapRecord on m_strInfo and picks RdapRecord::Verdict or VerdictOf. The rendered text is the only place the protocol lives, because the document stores texts and not statuses.

So I derive the protocol from m_strInfo through RdapRecord::ProtocolOf and convert it to a QByteArray once, at the top of Line, next to status and time. I prefer this to adding a field on CDomainInfo: a stored field would go stale for documents read back from disk, while the text already encodes the answer's origin. In TSV and CSV the protocol becomes a fourth column right after the time, and in JSON a "protocol" key after "checkedAt". Placing it before the optional record keeps the record as the last column, which matters because it is the only free-form field. I don't escape the protocol value in TSV or CSV, which is probably fine as long as ProtocolOf only returns short fixed names. The Text kind stays unchanged.

This shifts column positions for existing TSV/CSV consumers, so any header text, help output and documentation describing the columns still need a look. Tests should check a WHOIS entry and an RDAP entry in each of the three formats, with and without the record, and confirm the exact column order and the JSON key.